When a new recording file is created, the status bar does not show the format being recorded. It should show the format the file's writer reports. That way the user can check the codec and settings before and during recording, including for the newly added FLAC, Opus and Vorbis formats.

Today CreateNewFile opens a fresh output file through AudioFileProbe, then closes the probe and calls OpenFile. Nothing about the recorded format reaches status panel 2. I could probe the new file after OpenFile, but the file is still empty. A probe of an empty file can't recover a bitrate or a quality setting that only the encoded audio would reveal. So I read AudioFileProbe->FormatString() while the writer is still open, because that is the writer's own description of what it is producing. I keep the string before CloseFile() and show it with setStatusPanel(2, FormatMP3Str(recordedFormat)) after OpenFile. Doing it in that order probably keeps OpenFile from overwriting the panel, but that still needs a check.

FormatMP3Str comes from playback/format_text.h, so I need to include that header. I should also confirm that FormatMP3Str renders non-MP3 strings sensibly. The error path returns before any of this runs, so a failed create leaves the panel unchanged. A test should pin down that panel 2 shows each format's writer description right after CreateNewFile.